Divider, regulator and gain are all two-leg designs. Each one reads the same shared options: --parts, --tolerance, --top/--all, --min-total/--max-total, --exclude, --distinct, --part-tolerance and --within. The current bounds (--min-current, --max-current, --max-power) are shared too. Today each command parses and checks these separately, in a copy of the same lines. The copies can drift apart, so one command could end up with a different refusal order or message than the others. I want all three commands to validate their shared options through one path, and to keep today's behaviour and refusal order exactly.

Right now CheckDivider, CheckRegulator and CheckGain each run the same sequence after their own target checks. The sequence is: the leg count through Count with a cap of 2, the tolerance through Percent, Limit on top/all, Totals on the min/max totals, Excluded on the exclusions, the distinct flag, PartTolerance, and finally Band. Divider and regulator then call Load, which currently takes the three current/power strings as separate arguments. Gain has no Load call. Instead, it puts its --rf-min/--rf-max reads, plus the check that min is not above max, between Totals and Excluded. The order matters, because it decides which refusal the user sees first when several options are bad.

The inputs and requests are being reshaped at the same time. There is a TwoLegInput holding the shared texts and a LoadedInput that adds maxPower, minCurrent and maxCurrent. There is also a TwoLegRequest<Options> template holding search, limit, excluded and bounds, which DividerRequest and RegulatorRequest derive from. I expect GainRequest does the same, but I still need to check that. This lets me write one template, ReadLegs, that takes a TwoLegInput and a TwoLegRequest<Options>, and reads every shared field in the existing order. Load can then take a LoadedInput directly instead of three optionals, which keeps its call sites short and stops someone passing the strings in the wrong order.

The hard part is gain's rf bounds, which come in the middle of the sequence. One option is to split the helper into a part before the exclusions and a part after. That doubles the call sites and still leaves the order up to each caller. Another is to move the rf reads after Band, but that would change which refusal appears first when both the rf bounds and, say, --within are bad. I'll use a defaulted std::function<void()> hook instead, named own, called right after Totals only when it is set. Gain passes a lambda that captures search and input by reference. Divider and regulator pass nothing. Load stays after ReadLegs for the loaded designs, as today. That needs <functional>.

Edge cases come through unchanged. The tolerance's presence still goes to Band through input.tolerance.has_value(). Limit still gets both top and all. The leg count keeps its cap of 2 and its static_cast to int. In Load, the min-above-max current check still fires only when both bounds are given, and it still refuses under --min-current with the same wording. The divider still sets request.power from input.power || input.maxPower after Load. In the gain lambda, `search` must still refer to request.search. The existing local reference in CheckGain covers that, so the lambda can capture it.

Elsewhere, the command-line side needs ReadTwoLeg/ReadLoaded helpers so each *InputOf fills the shared fields once. The option specs are being built from shared LegWords tables, and the header structs are moving to inheritance. I still need to look at the remaining struct definitions, including where GainInput's rfMin/rfMax and GainRequest now live, and make sure the ReadLegs template sees TwoLegRequest through the header.

Tests should pin down the refusal order. For each command, give two bad shared options at once and check which one gets named. For gain, put a bad --rf-min/--rf-max pair together with a bad --min-total, and separately with a bad --exclude, so the rf check is confirmed to sit between the two. Also confirm that defaults such as limit 20 and tolerance stay untouched when no options are given, that the divider's power column still turns on from --max-power alone, and that reversed current bounds are still refused by both divider and regulator.